Button taps on the sync page (back and confirm) run their handlers directly, outside the shared handling that user actions are meant to go through via the session's seams. The same gap exists on other pages. Every user-triggered handler should take that common path, so behaviour stays consistent and observable.

In the SyncPage constructor, the back and ok buttons' clicked signals connect straight to SyncPage::Leave and SyncPage::ConfirmSlots. MainWindow connects SyncPage::Leave as a signal, so back is really signal-to-signal forwarding. Neither handler passes through anything that knows about g.seams. I want one wrapper, taking the seams and a callable, that every user-facing connect routes through. I will apply it consistently across pages rather than adding ad-hoc handling to each slot. I use std::bind_front on the member with this, keeping this as the context object so the connection still drops when the page is destroyed.

clicked carries a bool argument that Leave and ConfirmSlots do not take. The wrapper probably needs to swallow extra signal arguments; I should check that. Leave's receiver in MainWindow gets wrapped too, so a tap nests two wrapped calls, and the wrapper should tolerate that. A test should pin down that tapping back still lands on the main page and that ok still confirms the slots, with both going through the seams.